In the Kelto result thread, a decoded zone and a decoded siren each run the same tail sequence as their own copy. That sequence reports the progress step, turns a grey item green when it answers with no message, shows the item's messages, and records the alarm step when an alarm rose. The copies differ only in the label, the indicator kind, the item, its plan and the set of confirmed priorities. A fix made to one copy can be missed in the other. The wanted outcome is a single shared sequence, so that zones and sirens keep exactly their current behaviour and cannot drift apart.

Today DecodeZone and DecodeSiren each finish the same way once the decoded state is not Same. They call Progress with index, matches - 1 and the item name, and stop if d.Abandoned. If d.Messages is empty and d.WasGray, they pull an image with ExtractIndicatorByPriority at P::Common from the item's Live() and post it under "bzone" or "bsiren". They then call ShowItemMessages with a shown-item record and P::VostrelZoneTamper. If d.AlarmIndex is non-negative, they call AlarmStep with the virtual zone name looked up from VZoneID and the message at that index. The two blocks are line-for-line copies with different names plugged in, and that duplication is the whole problem.

I'll move that tail into one private member, ShowDetector, and declare it in the header next to the decode methods. It takes the shown-item record, the decoded state, the plan id, index, matches, the confirmed priority list and click. Passing the record is the natural choice, because both callers already build it for ShowItemMessages. The record already carries the name, the live object, the kind string and the ID, so the helper can read item.Name, item.Live, item.Kind and item.ID instead of asking for each one separately. The only values the record doesn't hold are the VZoneID used for AlarmStep and the confirmed set, which is { Restore, VostrelAlarm, VostrelZoneTamper } for zones and { VostrelAlarm, VostrelZoneTamper } for sirens. Both become parameters. The other option would be a template over the zone and siren types, but that would still need the label and the confirmed set from outside, and it gains nothing over the record.

I need to check that TShownItem really exposes Live, Kind, ID and Name under those names, and that Live can have its address taken in a way that suits ExtractIndicatorByPriority's pointer parameter. The old code passed &zone.Live(). Through a const reference the member is probably const, so I have to confirm that the pointer type still fits. click stays a non-const reference, because the extraction and ShowItemMessages both update it. The Same check stays in each caller, before the helper is called, so a matched item that hasn't changed still reports no progress. The Abandoned early return keeps its place after Progress, so an abandoned item still counts toward progress but shows nothing. ShowItemMessages still receives the same final P::VostrelZoneTamper argument as before.

The area decoder looks similar, but I'm leaving it alone. It isn't part of this sequence, and I'm only folding the two copies that are known to be identical.

A test should pin down the behaviour of both item kinds. A grey zone and a grey siren that answer with no message each post a green indicator under their own kind and ID. A zone restore is confirmed but a siren restore is not, because the confirmed sets differ. A rising alarm produces an AlarmStep with the right plan name and item name. An abandoned item reports progress but emits nothing. An unchanged (Same) item reports nothing at all.